Text cleaned for a dialog loses the carriage return of Windows-style CRLF line endings, so output like "Error: x\r\nError: y\r\n" reaches the dialog with its line breaks altered. A CR directly before LF should be kept as part of the line ending. A lone CR, or one followed by anything else, should still be dropped. The log escaping stays as it is.

Today withoutControls walks the string one character at a time. It keeps '\n' and any character that isControl rejects, and drops everything else. A carriage return is a control character, so it always goes, even when it is half of a CRLF pair. The fix needs one character of lookahead. I'll switch to an indexed loop and treat '\r' as a line ending only when i + 1 < s.size() and s[i + 1] is '\n'. Stripping CRs and then adding them back in pairs would be messier. The lookahead keeps the rule to a single condition beside the existing '\n' check.

Edge cases belong in the test table. A trailing '\r' at the very end has no next character and must be dropped. In "\r\r\n" only the second CR survives. In "cr\r\x1b\n" the CR does not touch the LF, so it goes, and the ESC goes too. I'll also change the existing "cr\r\nlf" expectation so it keeps the CRLF. None of these cases change what escapeControls is expected to produce.